Several routines in the convocation data module close their datasets on exit through a small local struct with a destructor. Each routine declares its own copy, and the copies hold the dataset or module by reference. The same boilerplate shows up in the listings module as well. It is noisy, easy to copy wrongly, and hides the single line that matters, which is what gets closed. I want one shared, named way to say "run this cleanup when the scope ends". Behaviour must stay exactly as it is: the same datasets closed, at the same moment, including when an exception escapes.

Today, DireccionesCorreo, BuildAttendeeList and BuildDebtorList each declare a struct Cierra that holds a TFIBDataSet& and calls Close() in its destructor. They instantiate it right after the dataset is set up or opened. MergeDocument and WriteNotesDocument declare a variant that holds TDMConvoca& and closes QComu and then QAdmin. That makes five near-identical local types in this file alone, and the listings module has three more that call CierraDatos. Nothing is broken. The cost is clutter, and each new routine invites another hand-rolled copy that might get the reference or the order wrong.

I'll rely on a scope-exit guard, TAlSalir, that takes a callable and runs it from its destructor, included via AlSalir.h. Whether that header already exists or is being introduced alongside this needs a look. Either way, the guard has to be non-copyable, or at least must not run the callable twice if it is moved. Each call site becomes one line with a lambda capturing this, for example one that calls QEmail.Close(). For MergeDocument and WriteNotesDocument the lambda closes QComu and then QAdmin, the same order as the current destructors. I considered giving datasets a dedicated RAII "opened" wrapper. But MergeDocument and WriteNotesDocument close two datasets, and the listings code calls CierraDatos on a module rather than a dataset, so a generic callable fits every case without growing more types.

The timing of construction matters and must not drift. In DireccionesCorreo the guard comes right after AsignarParametrosEntorno, which probably opens QEmail given the trailing true argument; that is worth confirming. In BuildAttendeeList and BuildDebtorList the guard comes after Open(). If Open() throws, no close runs, which is exactly today's behaviour. In MergeDocument and WriteNotesDocument the guard is constructed before QAdmin.Open(), so the closes run even if opening fails. I keep that placement too. The lambda must not throw, since it runs from a destructor, possibly during unwinding. I assume Close() on an already-closed dataset is harmless, because the current code already relies on that in the two-dataset cases.

Capturing this is fine here. The guards are locals inside member functions and cannot outlive the object. The listings module uses an explicit capture such as d = this or d = dm_.get(), and that same guard works there unchanged. Each file only needs the include added. No header or public interface of TDMConvoca changes.

For tests, I want to pin down that each routine leaves its datasets closed after normal completion and after an exception thrown mid-loop, for instance from a field access. For MergeDocument and WriteNotesDocument, both QComu and QAdmin should end up closed, and QAdmin should be closed even when QComu was never opened. A unit test of the guard itself should check that the callable runs exactly once at scope end.